Program listings whose last record is an S5 or S6 count record, with no S7/S8/S9 end record, are refused before the port opens as "cut short". srec_cat writes exactly that when it knows no start address. Such listings should be accepted, since they are complete.

Today the fuzz target's checkAccepted requires that the last item of an accepted listing be of type 7, 8 or 9. That mirrors srecordFault, which refuses any listing that has no end record and names the last data line as cut short. A count record already has its value checked against the data records before it. When it follows the last data record it vouches for all of them, so it should be able to close a listing. I am widening srecordFault so that a matching count record after the last data record counts as closing the listing. A count record that comes before the last data record must not count, because a data record seen after it clears that state.

In this fuzz file the property has to match. The last item's type is now one of 5, 6, 7, 8 or 9, and the header comment says "an end or a count record last". The other requirements stay as they are: at least one data record and every item sendable. The round-trip check with LF and CR LF line ends stays as well. The unit tests should pin down three things. A listing ending in its S5 is accepted. An S5 placed before the last data record, with no end record, is still refused at that data line. The refusal text now also names S5 and S6.